The C library cannot find its bundled models on Windows. Locating its own folder depends on dladdr from dlfcn.h, which does not exist there, so the code does not even build. On top of that, paths are narrowed with std::filesystem::path::string(), so a library installed under a folder with non-ASCII characters would get a mangled name, or none. The library should find the folder it was loaded from on Windows as well as on POSIX. It should hand back and accept UTF-8 paths, so installs in any folder find their dictionary and models.

Right now LibraryDirectory calls dladdr on the address of wenlei_version and takes info.dli_fname. It passes that through weakly_canonical and returns parent_path().string(). IsDirectory and IsFile build a std::filesystem::path straight from a std::string. FindModelsPath returns weakly_canonical(candidate).string(). On POSIX, narrow strings are bytes and this works. On Windows there is no dlfcn.h. A path built from a narrow string is read in the active code page, and .string() converts back into it, so a folder outside that code page is lost. The rest of the library treats these strings as UTF-8, so both directions have to be explicit.

On Windows I will get the module that holds wenlei_version with GetModuleHandleExW, passing FROM_ADDRESS and UNCHANGED_REFCOUNT. The second flag matters because we only ask for the name and must not pin the DLL. Then I read the name with GetModuleFileNameW into a wstring. It starts at MAX_PATH and doubles whenever the returned length fills the buffer, because a length equal to the buffer size means the name was cut off. Both platforms then go through a shared std::filesystem::path and return u8string(). I could have used the ANSI GetModuleFileNameA to stay close to the dli_fname code, but that brings the code-page loss right back. The wide API together with a path object keeps one code path after the platform branch.

On the way in, the UTF-8 candidate strings need converting. The new Utf8Path helper in util/file_bytes.h does that: it widens from UTF-8 on Windows and is a plain path elsewhere. IsDirectory, IsFile and the weakly_canonical call in FindModelsPath all go through it. The results come back out with u8string(). Other callers follow the same rule: the training options derive the stop-words path the same way, and the tools' BundledPath finds its executable folder with GetModuleFileNameW. u8string returns std::string up to C++17; under C++20 it returns std::u8string, which probably needs a look if the standard changes.

Tests should pin three things. First, that a library or tool copied into a folder with a non-ASCII name still finds its dictionary and models, and that the path it reports round-trips as the same UTF-8. Second, that LibraryDirectory returns an empty string, not a crash, when the module lookup fails. Third, that the POSIX results match the old behaviour for ASCII paths.